The command-line measure run has no way to attach notes to samples, though the workstation window does. A scripted or demonstration run therefore saves files without the annotations a lab user would add, such as when an inducer went in. Users want to name a sample number and the note text on the measure command, more than once if needed. The note should be stored on that sample and numbered the way the window numbers it. Malformed input should be refused with a clear usage error.

The measure command currently accepts the setup options, device, sample count, interval, title, formula, save and time-lapse options, plus the --help and --no-formula switches, and nothing else. Notes can only be added in the GUI. I want a repeatable `--note N:TEXT` option. I parse it up front into a multimap keyed by sample number, so several notes on one sample are fine. In the sampleTaken handler I look up the entries for report.number and, when the sample is stored, attach each through the engine's attachNote with report.minutes. That matches the window's note command, so numbering and storage agree rather than the CLI writing note strings itself. I still need to decide what happens to a note whose sample is not stored.

Parsing has to reject bad input with the usual exit status 2. That covers a missing colon, an empty number before the colon, non-digits in the number other than leading blanks or a plus sign, a negative or over-large number, and empty text after the colon. I split at the first colon only, so the text may hold further colons and quotes. The error reads "--note takes SAMPLE:TEXT". The help text and the list of accepted options need the new flag.

The test extends the simulated time-lapse run with `--note "1:Inducer \"B\": 2 ml"`. Saved rows 0 and 2 should have empty notes. Row 1 should read `[1] Inducer "B": 2 ml`, which pins the window-style numbering and shows that the colon and quotes inside the text survive. A second run with "x:text" must exit with status 2 and print the usage message.